Today a rule can only say whether a password passes. A caller that gets "no" has nothing to show the user about which requirement was missed. I want each rule, and a list of rules, to report the failures it finds. Those reports must always agree with the plain pass/fail answer, even on empty, odd and very long passwords.

I also want three more rules, each pinned down by tests:
- require a minimum number of character kinds,
- reject alphabetical runs,
- reject keyboard runs typed in either direction, with the direction selectable.

The table test `RuleTable` builds a rule from `c.Factory()` and compares `Validate` with the expected answer, nothing more. The stress test over all rules calls `Validate` on each password and throws the result away. That only shows the rules do not crash. Once rules can also collect failures through `CollectFailures`, each test needs a second check. The base class fills that in by adding a generic failure whenever `Validate` says no, and many rules override it with specific codes. An override that drifts from its own `Validate` is exactly the kind of bug nobody would notice by hand.

So I am folding the check into the existing tests rather than writing a separate consistency suite. In `AnswersAsExpected` I build the rule once, ask `Validate`, then collect failures on the same instance. The collection must be empty exactly when the expected answer is true, with a message saying the details disagree. In `HandleEmptyOddAndMegabytePasswords` I do the same for every rule and every password, including the megabyte ones. The exact failure codes and parameters belong in their own detail test, so here I only care about agreement. Every row in every instantiation gets this for free, including rows added later. `ProbeRule` overrides only `Validate`, so it relies on the base behaviour and still compiles and works.

The new rules get a table of their own, and the edge cases I want fixed are these:
- **Character classes.** "abcdé!" fails at three classes, because é and ! fall into one non-ASCII/other kind. "aBé" passes at three. A count of 5 can never be met by "aB1 ". A count of 0 passes even the empty password.
- **Alphabetical runs.** Case is ignored, so "aBc" fails. "yza" passes, because the alphabet does not wrap. "Z[\\" passes, because adjacent code points that are not letters do not count. A length of 0 accepts everything.
- **Direction for alphabetical runs.** By default both directions are caught, so "zyx" fails. Forward-only accepts "cba". Backward-only accepts "abc" but rejects "CbA".
- **Keyboard runs.** Row case matters, so "FdSa" passes where "fdsa" fails. Separate rows do not join into one run, so "!~=" passes at length 3. The number row is read backward too, so "=-09" fails.

For the both-directions keyboard rule I extend the random test that already checks the QWERTY rule against `KeyboardReference`. A run typed right to left is a left-to-right run in the reversed string. So the expected answer is that the forward reference passes on the text and also on `String(text.rbegin(), text.rend())`. I prefer that to writing another literal reference, because the existing one is already trusted and the reversal argument is easy to read. It runs for lengths from -1 to 14 over the same random inputs, so zero and negative lengths are covered too.

While editing I am also bringing the file in line with the formatter's current output. Trailing comments get a single space before them, `public:` and `private:` sit flush, and the namespace closers change to match. This touches comments and layout only, not test logic.

The tests should pin down four things. `Validate` and collected failures agree for every table row and stress password. Each of the direction and case rules above holds. The both-ways keyboard rule matches the reversed-reference composition on random text.